The simulated modem only ever sends. It never delivers a status report for a message that asks for one, and nothing ever comes in from the network. It also always accepts AT+CMMS. That leaves delivery reports, received messages and modems that lack AT+CMMS without test coverage. The configuration should let a test set how status reports behave: their delay, and how many fail, expire or never arrive. It should also let a test schedule incoming messages, either fixed in the INI file or delivered on demand while the simulator runs, and make AT+CMMS refuse.

Today ModemConfig holds the modem identity, network settings and the [faults] group, with delays, silence and hang-up counts. There is no way to describe status reports or incoming traffic. On the command side, message storage is a single empty SIM and +CNMI routing is harmless because nothing ever arrives. For the simulator to produce reports and received messages, the configuration first has to carry the knobs. I am adding refuseCmms to [faults], and a new [reports] group with Delay, FailedShare, ExpiredShare, LostShare, FailedStatus and Seed. The defaults are a 1000 ms delay, no failures, TP-ST 0x43 and seed 1. The seed keeps the random split reproducible.

Incoming messages get an [incoming] group. Message<n> entries take the form "<delay ms> <sender> <text>", timed from the host's first command, and a File key points to a file that is read on SIGUSR1. That file holds lines in the same form and is emptied afterwards. Since both sources use the same line format, I am putting the parsing in one place: IncomingSpec::parse fills delay, sender and text, or returns an error. The text must keep its commas and semicolons as written, so the value cannot go through QSettings' list splitting. Repeated spaces before the text probably get collapsed. Only keys inside [incoming] count, so a Message3 under [faults] is ignored.

Validation has to name the problem. The shares must not add up to more than 100. FailedStatus=0 must be rejected. A malformed incoming line must report its line number and the expected "<delay ms> <sender> <text>" form. Tests should pin these errors and the exact text preservation. The test helper needs a deliver call that writes the file and signals the process. The silence test's command count also shifts, because the driver now sends AT+CMMS=2 after the seven connecting commands and before the first message's AT+CMGS.